The text helpers treat every byte of 0x80 or above as the start of a double-byte GBK character. That is wrong for 0x80 (the euro sign) and 0xFF, which are single bytes, and for a lead byte whose next byte cannot be a trail byte. As a result, searches can skip the character that follows. Trail bytes can also be 0x5C, so a folder name ending in 運 (DF 5C) looks as if it already ends in a backslash, and no separator gets appended. Please make searching, case-folding and the trailing-backslash check respect real code-page-936 character boundaries.

At present, FindText advances two bytes whenever the byte at the current position is 0x80 or higher. So "\x80/" never finds "/" at position 2, and neither does "\xFF/" or "\x81/". EnsureTrailingBackslash only looks at out.back(), so a path ending in DF 5C, D5 5C or E5 5C is taken as already finished. SameBytes folds case byte by byte over the whole search string, which means a trail byte of 0x41 or 0x61 gets folded. That makes 81 41 match 81 61 even though they are different characters.

The root cause is that nothing knows where a character actually starts. I want a single answer to that question, CharBytes936. It returns 2 only when a lead byte from 0x81 to 0xFE is followed by a trail byte from 0x40 to 0xFE that is not 0x7F. Otherwise it returns 1, and it returns 0 at the end. I also want IsWellFormed936 for callers that need to reject a lone lead byte.

A backslash can't be spotted by scanning backwards, because a trail byte looks like one. EnsureTrailingBackslash therefore has to walk forward from the start and compare the last whole character with "\". For SameBytes, a match starts on a boundary, so the search's own characters line up with the text's. Single-byte characters get folded, and double-byte ones are compared exactly. The header comments need to describe these rules.

Tests should cover:
- "/" found at position 2 after 0x80, 0xFF and a lone 0x81.
- 81 41 against 81 61 not matching when case is ignored.
- Folding limited to A–Z, so '@', '[', '`' and '{' stay apart.
- A backslash appended after 運, 誠 and 錦.
- "C:\\\x80\\" left unchanged.

The file-name helpers that build on these functions probably need the same cases checked.